The rules code has a type and a function both called "record", and two different headers are both named record.h, one in board and one in rules. This blurs what the rules actually replay with the game record the user types. It needs clearer, distinct names with no change in behaviour.

Here positionBefore builds a Before from rules::recordOf(f). It puts the handicap stones on a Position and then walks moves 1 through last(). The rules struct is only what the rules need to replay a game: labels, handicap, first player and a point per move. Calling it Record, next to a board/record.h header, makes includes and conversations ambiguous. I am renaming the struct to rules::Replay, recordOf to replayOf, and rules/record.h to rules/replay.h. The board header becomes board/limits.h, since it probably holds size limits such as Points rather than anything record-like.

I am keeping the local member name `record` in Before and the "record" wording in comments. Those still talk about the user's game record, so changing them would only add churn. Every includer and user has to move together: candidatefill, placesearch, inference's forward declaration, the benchmark and the tests. Nothing should behave differently, so the existing tests, such as the missing-numbers check of points[2] being a pass and the real-games comparison, should pass unchanged once everything compiles.